The end-to-end test for tracking a video into a snapshot row and an MDD point cache only checks that a progress dialog appears. It never checks what happens when the user presses that dialog's Cancel button partway through. Stopping a tracking run should leave nothing behind: no half-written .mdd file, no message or error dialog, and the player should not have run on to the last frame. I want the test to cover this. I also want it to keep a screenshot of the progress dialog in the middle of a run, so the dialog's appearance can be reviewed.

Right now the test's watch timer fires every 20 ms and walks wxTopLevelWindows. It sets sawProgress when it finds a wxProgressDialog whose IsShown() is true. That only proves the dialog exists. IsShown can be true before the window is actually on screen, so I'm switching to IsShownOnScreen. I'm also reshaping the loop to skip anything that isn't a visible progress dialog. That lets me take a screenshot with KeepScreenshot the first time the dialog appears, and again at tick 15, so the kept image probably shows a dialog that has moved past zero. Both shots write to video_tracking_progress.png, so the later one replaces the first.

For cancellation I'm continuing from the end of the existing run rather than building a new fixture. I press stop to rewind the player and assert that currentFrame is 0. Then I queue stopped.mov as the file choice and start tracking again. The tracking click runs modally, so something has to press Cancel from inside that loop. A second timer does it: it finds the dialog's wxID_CANCEL child and sends a wxEVT_BUTTON event to that button's own handler. That is close to a real click, unlike calling some internal abort flag, so the test exercises the dialog's own Cancel wiring. A pressed flag makes sure it fires only once. If the dialog never gets a Cancel button, pressed stays false and the test fails, rather than the run finishing quietly.

After settling, the test should pin down five things. The button was pressed. stopped.mdd does not exist. currentFrame stays below 11, so tracking did not run to the end. No messages were shown, and the dialogs helper saw no unexpected dialogs. The tracking code may need changes so that cancelling removes or never creates the output file and stays silent. That still needs a look.